The round-trip tests over the shared citm_catalog and twitter documents quietly skip whenever the files are missing, so they can pass without checking anything. These documents should be treated as required test data, and their absence should fail the test loudly.

Today the JsonWriter round-trip test reads citm_catalog.json and twitter.json from the directory given by VORN_BENCH_DATA. If either read comes back empty, it calls GTEST_SKIP. The MessagePack reader test follows the same pattern for its .msgpack and .json twins. As a result, a build that never wires up the benchmark data reports these tests as skipped rather than failed, and nobody notices the coverage is gone. The underlying issue is that the documents are framed as optional benchmark assets when these tests depend on them.

I'm switching both tests to a VORN_TEST_DATA definition and replacing the skip with ASSERT_FALSE, whose message names the directory that was searched. An empty file also fails, because ReadFile returns an empty string either way. The build still needs checking so it defines VORN_TEST_DATA for these test targets and provides the documents there. Otherwise every configuration fails to compile or fails the assertion.